Recovery pieces can only be made for sets whose pieces start with the 12-byte piece header, because that header is how the set's count and layout are learned. A "plain" set has pieces that are raw data with no header. Such a set cannot get recovery pieces today, and the examination code would also misread its data. I want recovery pieces made for plain sets too, covering the whole of each piece. The piece count comes from the caller, since nothing in the files states it. This way lost or damaged plain pieces can be rebuilt like any other set.

Today prepareRecoveryPieces works out the layout through layoutOfPieces. That function opens the first piece, reads its header to learn the signature and count, and then checks every piece against that header. openPiece asks layout.fitsPiece to judge each file by its header and its size (header plus data). It returns the File without seeking, so the code that reads it later probably assumes the file is positioned where the data starts. None of this can work for a plain set. There is no header to give the count, and the first bytes are data, not a signature.

The count has to come from outside, so createRecoveryPieces and prepareRecoveryPieces each take a plainPieces argument. It defaults to 0, which means "read the headers". The companion code passes set.pieceCount when set.plain is true. For a plain set I build the layout directly. The signature is set to kNoPieceHeader, pieceDataSize is the length of the first piece, and lastDataSize is the length of the last piece (or the first, when there is only one piece). I use fileLength from paths.h rather than opening each file. I could have added a flag to RecoveryHeader, but putting a sentinel in the signature field means the layout serialised into recovery pieces already records that the set is plain. Helpers like pieceHeaderBytes() and fitsPiece can then branch on it. For a plain set, fitsPiece compares only the file size against dataSizeOfPiece(n). Examination::judgePieces computes its CRC from pieceHeaderBytes() instead of kPieceHeaderSize.

The edge cases need real checks because no header vouches for anything. A count above kMaxPieces or an empty first piece is rejected with notAPiece on the first path. An empty last piece, or a last piece larger than the others, is rejected on the last path. In openPiece I now seek to layout.pieceHeaderBytes() after the check. That is 12 for headed sets and 0 for plain ones, so the reader lands on the data either way. For headed sets this should change nothing, but the read path still needs a look to confirm it doesn't seek again itself.

Tests should cover several things. Recovery pieces built for a plain set must rebuild a deleted piece exactly, including a shorter last piece and a single-piece set. Plain pieces with a zero-length piece or an oversized last piece must be refused. Headed sets must still produce the same recovery pieces as before.